Several places call the PostgreSQL client library directly: reading the live connection's host, port, user and database, naming the role in permission errors, and parsing connection strings. That ties the build to libpq as a direct dependency. These lookups should keep working, with the same results, without that direct tie.

Right now actualAddress casts the driver's server handle to a PGconn and calls PQhost, PQport, PQuser and PQdb directly. It only overwrites the configured host when the reported one is non-empty, and it turns null strings into empty QStrings through the text lambda. The permission message and the connection-string parser also call PQuser, PQconninfoParse, PQconninfoFree and PQfreemem directly. I want every one of these calls to go through a single shared accessor, LibPq::get(), that hands out the functions, instead of each file including libpq-fe.h and linking the symbols. That is probably so the library can be resolved at runtime. Swapping the include here is not enough. Every caller has to move over, or the direct dependency stays.

In actualAddress I fetch the accessor once and keep the null handling and empty-host fallback exactly as they are. In the parser, the unique_ptr deleter becomes the accessor's conninfoFree pointer. Tests should check that actualAddress still reports the live host, port, user and database, that it keeps the configured host when the reported one is empty, and that conninfo parsing still accepts and rejects the same strings.